There is no way to test what happens when a user presses Ctrl-C while the serial port is being opened. The fake serial port can only make an open fail with a SerialError. We need to check that an interrupt during open ends the connect or burn command without reporting a fatal error, and leaves no port open.

FakeSerialPort already has scripted faults. FailOpenAt makes a chosen open() call throw SerialError, and there are similar hooks for write, short write and pins. All of them take a call number and are matched against a per-call vector with TakeCall. None of them throws UserInterrupt, which is what a host's Ctrl-C becomes. So the path where an interrupt arrives mid-open, which must end the command and not be treated as a port error, goes untested. I'll add InterruptOpenAt alongside FailOpenAt, backed by its own interrupt_open_at_ vector. It locks mutex_ the same way and is checked in open() right after the failure check, before open_ is set. That way an interrupted open leaves the port closed and records no Open event.

A separate vector keeps it as easy to use as the other hooks, rather than turning FailOpenAt into a hook that takes an exception type. The pin reset opens the port object first, so the tests use call 2. That hits the road's own open in TryConnect and the burn's own open in Burn. Each test should expect UserInterrupt to propagate, check that the "A fatal error occurred" text is never logged, and check that OpenPorts() is zero.